An HtmlDocument holds on to every node it has ever made. Removed subtrees stay so that a removed node keeps its identity, and nodes that are created but never inserted stay too. After setHtml the old page's nodes probably stay as well. Over a long editing session this only grows. I want an explicit way to free everything that is no longer in the tree and learn how many nodes went, while the tree and its node ids stay as they are.

Right now removing a node does not free it. The document keeps owning it, so removedNodeKeepsIdentity holds: the node can be reinserted with the same id, and nodeById still finds it. nodeCount counts everything the document owns, so it rises with createElement and does not drop on removal. That behaviour is what undo and reinsertion rely on, so I won't free nodes on removal. Instead I'll add a separate release step that the caller runs when it knows nothing detached is needed anymore. It returns how many nodes it freed. Pointers the caller still holds to those nodes are then the caller's problem.

The test has to pin the counts down exactly. In "<p>a<strong>b</strong></p><p>c</p>", removing the first paragraph deeply detaches four nodes: the p, its text, the strong and the strong's text. One em created and never inserted makes five. So nodeCount goes to inTree + 1 first, then to inTree − 4 after the release. The rest of the tree must still serialise to "<p>c</p>", and the surviving text node's id must still resolve to the same node, so there is no renumbering. A second release must return 0. After setHtml and a release, the count must match that of a freshly parsed document with the same HTML, so nodes from the replaced page are included.